Setting a format on a cell that does not exist yet costs more than it should. The cell is first made with the format it would inherit from its row or column, taking a style use for that, and then the use is moved at once to the format actually wanted. Bulk formatting of empty ranges goes through this path for every cell. Setting a format on a new cell should produce it with that format directly. Style use counts, inherited formats for cells made without an explicit format, and row extents must all come out exactly as they do now.

Today SetCellXF calls GetOrCreateCell. For an empty slot, that allocates from pool_, asks CellXF(row, col) for the inherited format, stores StorableXF of it, and calls styles_.MoveUse(0, cell.XF) if it is greater than zero. SetCellXF then calls styles_.MoveUse(cell.XF, xf) to put the use where it belongs. The counts come out right, but a new cell pays for the inherited-format lookup and a second use move that only undoes the first. I want one path that creates a cell in a known empty slot with a given format. GetOrCreateCell asks it for the inherited format through a sentinel value. SetCellXF finds the block and slot itself and, when the slot is empty, passes the wanted format straight in.

Inside the shared creation path I need the row info anyway for FirstCol and LastCol. So I fetch it with rows_.GetOrCreate before computing the format and resolve inheritance as the row's XF when HasFormat is set, otherwise columns_.ColumnXF(col). That should match what CellXF returns for a cell that does not exist yet, but I still need to confirm this against CellXF. Holding the row reference across the pool and extent updates is fine only if nothing there can move rows_ entries, which also needs a look. The sentinel is -1. That only works if StorableXF never yields -1, and I should check that too. SetCellXF already passes a storable value, and applying StorableXF again must not change it. An existing cell keeps the old MoveUse path.

Tests should pin the style use counts after formatting a fresh cell, including setting format 0 inside a formatted row. They should check that plain GetOrCreateCell still inherits the row format ahead of the column format. They should also check that row FirstCol and LastCol and the sheet's column extent still update for cells made either way.